The light-record encoder and the code that applies flags from a read record only accept a small wrapper type around the keyboard's three system-stage words. The profile data already keeps those same three words as a plain array. Callers probably have to copy the words into the wrapper and copy changed flags back out afterwards, which is clumsy and easy to get wrong. Encoding and flag application should work directly on the profile's own three-word array, with the same byte layout and the same results as today.

Right now `SystemWords` is a struct with a public `words` array and accessor methods for the packed halves. Repeat and RepeatDelay are the low and high halves of word 0. Key6Flag and PollingRate are the halves of word 1. WFlag and WinFlag are the halves of word 2. Only Key6Flag, WFlag and WinFlag have setters, and the low/high helpers are private. `EncodeLightRecord` reads WFlag, Key6Flag, WinFlag and PollingRate through these methods. `ApplyRecordFlags` writes the three flags back. The profile data holds the same words as a bare array, so every call probably goes through a copy into the wrapper and, for `ApplyRecordFlags`, a copy back out.

I could keep the struct and give it a constructor from the array, or let it hold a reference. Either way a wrapper object still has to be built at every call site. Instead I'll make the type an alias of `std::array<uint32_t, 3>` and move the accessors into free inline functions in a namespace that take the array. The profile's array can then be passed as-is. The low/high get/set helpers become public free functions. `ApplyRecordFlags` calls them with explicit indices: Key6Flag is the low half of word 1, WinFlag the high half of word 2, WFlag the low half of word 2. The masks stay the same as before, so each set keeps the other half of its word. PollingRate and both halves of word 0 are therefore untouched.

The declarations in the header change to the new type. Any other code that used `SystemWords` or its `.words` member needs a look and probably an update. The tests should build the array directly. They should pin down that encoding produces the same record bytes. They should also check that applying flags leaves Repeat at 2, RepeatDelay at 1 and PollingRate at 3 while taking Key6Flag, WFlag and WinFlag from the record.